When a board never enters the mode it was commanded into, the PPK2 sweep can still record a believable current and pass the mode. This happens with a board that was not reset between modes, or one that ignores a mode. Nothing compares the current before the command with the current after it. Such modes should be flagged as a doubtful entry, and the run should fail. The row should also keep the current just before the command so a reader can see why. The sweep tests also need to show the new, regulated-core supply scaling.

Right now a row's verdict only reflects limits and overloads. If a mode's mean sits inside its limits, or there are no limits at all, the row passes or shows nothing. Nothing asks whether the board actually changed state when the command arrived. A strict board that is never reset shows the problem. It takes mode 9 and ignores mode 13, so the second row simply measures mode 9's current again and looks fine. ResultRow is gaining a before_a column, an entryChecked flag and an entryUnchanged test. That test says the entry is unchanged when the mean lies within the larger of three standard deviations or 2% of the before reading. derive then sets "ENTRY?", and failsTheRun counts that as a run failure.

For the PPK2 path, I want the before reading taken from the box's own stream: the last 10 ms of samples before each command is written. I could instead issue a separate measurement, as the supply-unit meter does with its extra MEAS:CURR? per command. But the PPK2 is already streaming, so reusing the samples it already has costs nothing and fits the stream better. The first mode has no earlier mode to compare against. What the window holds then is the board as it boots. In the test with a 1.1e-3 before value, that mode keeps an empty verdict.

The test I'm adding runs the strict board with --reset none and modes 9,13. It pins down four things. The exit code is 1. There are two rows. The first row has no verdict and a before reading within 2% of 1.1e-3. The second row is "ENTRY?", with a before reading within 2% of mode 9's current. That proves the window really holds the previous mode and not some other span.

The board simulator's run current also changes to a regulated core, so it barely follows the supply. The existing two-voltage assertion in this file expects the 3.3 V to 1.8 V ratio to scale linearly, and that no longer holds. It has to change to the 0.1 power of the voltage ratio, within 0.02. The absolute check against modeCurrent(13) stays as it is.